The date module exports text formatters that nothing in the program appears to use anymore: one for "yyyy-mm-dd" and one for "dd.mm.yyyy". The same is true of a general-number formatter and two list helpers. Dead helpers mislead readers and need upkeep, so they should go without weakening test coverage of date decoding.

FormatIsoDate and FormatDottedDate each call DecodeDateTime and print the date part with snprintf into a 32-byte buffer. They are the only reason this file includes <cstdio> and the header includes <string>. As far as I can tell, no caller remains, and the build will confirm it once they are deleted. I will delete them rather than keep them around "just in case", because unused API tends to drift from what the report really prints. Removing <string> from the header may break any file that got std::string only through it, so I need to check those includes. The same cleanup covers FormatGeneral and its tests in the numbers code, and IndexOf and Exchange in the list class.

The existing test used FormatIsoDate(45429.99) to show that a late fraction still belongs to the 17th. I want to keep that guarantee. I will test DecodeDateTime at the last millisecond of day 45429 and expect day 17, hour 23, second 59 and millisecond 999. That pins down rounding at the very end of a day more tightly than the formatted string did.